When the program is launched minimised (for example from a shortcut set to "Minimized"), the main form stays visible on screen instead of going away with the application window. A minimised start should leave only the iconic application window and hide the main form, just like an ordinary minimise.

Today Run shows the application window with SW_SHOW before calling mainForm.Show(). A start-up show state can turn that first show into a minimise, and the minimise comes before the main form exists on screen. When Minimize is reached, it probably sees Minimized() already true and returns early, so ShowOwnedPopups never hides the form. The form then appears afterwards and sits there while the application is iconic.

I am changing two things. Minimize will always call ShowOwnedPopups(handle_, FALSE) and will skip only the ShowWindow call when the window is already iconic. Run will show the main form first and then show the application window with SW_SHOWNA, and only if it is not minimised. That way activation, and any minimised start that comes with it, happens once a visible form is there to hide. I am not keeping only the early-return guard, because the order is the real cause. A test should start the program with a minimised show state and check that the main form is hidden. It should also check that a normal start still shows both windows.